The test setup where a master file has changed, a file in a subfolder is deleted and a whole folder is gone exists only inside the history tests. Tests for restoring from the history need the same starting trees, and should not keep their own copy.

Today `Edited` sits in the anonymous namespace of the history test file. It builds m and b trees under a `TempDir` with an older a.txt, sub\b.txt and gone\c.txt in the backup, and its `Setting()` returns a `Pair(m, b)` with `DeleteHistory` on. Nothing outside that file can reach it. Restore-from-history now needs a run folder made from exactly this kind of edit, so I am moving the struct unchanged into the shared test helpers in `tandrel::test`, next to `Batch`. Copying it into a second test file would let the two drift apart.

Inside that namespace, `test::Age` becomes plain `Age`. The history tests then pick the struct up with `using test::Edited`. The shared file must already provide `TempDir`, `MakeFolders`, `WriteBytes` and `Pair`; `Batch` probably pulls in most of these, but I still need to check. The history name `b.履歴` needs the same UTF-8 source handling there, which I expect holds. The existing history tests using `Edited` should pass unchanged, and that pins the move down.